When the game-over screen comes up, its backdrop should darken the playing field behind it, never wash it out toward white. Today nothing guarantees the backdrop's colour is black, so a white or tinted veil could slip in unnoticed. The overlay test should catch that.

The overlay test already follows the game-over screen through its appearance. After one frame, the screen's own alpha is fully 1.0 and the backdrop's alpha is still below 0.1, so the veil is only starting to fade in. The test then lets go of the held fire key, presses trance too early, and checks skipping. It checks the backdrop's opacity but never its colour. A wrong colour could pass unseen, because a veil that is nearly transparent looks alike whatever its tint. The backdrop colour is probably set where OXScnGameOver builds its backdrop, and I still need to confirm it is black there.

I will read the Colour from getBackdrop()->getColour() at the same point, right after the alpha checks. I will assert that r + g + b equals exactly 0.0f and attach a message saying the backdrop darkens the field, never whitens it. An exact comparison is fine, because black is stored as literal zeros. Summing the channels catches any non-zero channel, assuming channels are never negative. I leave alpha out of this check on purpose, since the test already covers the fade separately.